Every time a context enters a method's code, the VM looks its decoding up in one process-wide cache keyed by stream. It compares the whole stream byte for byte with the stored copy, and it counts holders by hand. That cache only trims itself when it grows past a limit.

The per-instruction records also lack what a faster dispatch loop needs. They have no resolved handler and no link from a loop instruction to its target. There is no record for the end of the code or for instructions that carry code operands.

I want decoded code owned per method and freed with the machine. It should notice patched bytes cheaply and be ready for labelled dispatch.

Today `AcquireDecodedCode` finds the stream in `byStream` and calls `Matches`, a `memcmp` over every byte, on each acquire. It then bumps `holders`. A stale entry that is still held moves to `detached`, and `Trim` runs `DropUnheld` once the table reaches `kCacheLimit`. `ClearDecodedCode` at shutdown frees only what nobody holds. That costs a full compare per call or return, and a holder count that every caller has to balance. Nothing ties a decoding to the machine that uses it. Storage comes from `std::unordered_map`, `std::u16string` and `unique_ptr`, not from the core allocator.

I make a decoding an object that holds its own stream reference. The constructor takes the stream, and `ResolveHandle` keeps it alive until the destructor releases it. The object records the code-write counter when it is built. Its owner, the method's plan that `SetContextCode` now receives, can then compare counters cheaply. It calls `SameBytes` only when some write has happened, and `SameBytes` refreshes the counter when the bytes still match.

Patching must bump that counter, so `PatchCodeByte` has to call `NoteCodeWrite`. Any other path that writes into a code stream probably needs the same and still needs a look. The cache and its shutdown hook go away. Shutdown instead releases counted strings and pool spares, and `DecodeStream` and `DeleteDecodedCode` become the whole lifetime interface.

A per-method owner is a better fit than a smarter global cache, because the decoding gains interpreter-specific state. Each operation gets a `form` and an `ownForm`, and `LabelOperations` turns those into handler addresses from a table. `FuseRuns` can merge sequences, but it must never fuse across a jump target, so I collect the targets first.

Because fusion depends on exact targets, the jump set now includes `kLoops` as well as `kJmp`, `kJmpne` and `kJmpe`. Every position the loop can land on also needs an operation. Instructions with code operands used to be skipped. Now they get a record in the general form, so the general path still decodes them at run time. A read error also becomes a general-form record that is met when reached. When decoding reaches the end cleanly, I append an end operation at `size`, with `at_` sized `size + 1`. A jump to exactly the end then resolves instead of returning nothing. When decoding stops early, there is deliberately no end record.

The edge cases matter here. An empty stream used to yield no decoding at all. Now `StreamBytes` accepts a null buffer when the size is zero, so an empty stream decodes to just the end operation. A truncated code operand sets `ended` false.

Names get deduplicated through `Name`, a linear scan, which is probably fine for per-stream name counts. Holder and member names come from that same pool instead of private copies. String operands become counted copies that the destructor releases. If the constructor throws, `DecodeStream` has to release the stream reference itself.

The method lookup and attribute lookup helpers that lived here (`MethodOf`, `Find`, `NameHash`) are leaving this file. I need to confirm their callers move to the call path and symbol lookup code.

Tests should pin several things. Patching a byte must force a re-decode, and an unchanged stream must not. A jump whose target equals the code size, and a `kLoops` target, must both resolve. An empty stream must decode. A truncated code operand and a malformed instruction must surface the error only when execution reaches them. String operands and dotted call names must survive intact. Machine teardown should leave no decoded objects or stream references behind.